When the write-down reserve opens a file that is much larger than the station ever makes it, whether grown or planted, the whole file is read into memory on every start. Reading should stop at a fixed bound well above the normal size. The file should be cut back to that bound, and the oversize should be reported as damage so it is visible.

Today `WriteDownReserve::open` fstats the file and calls `ReadAll` with the full `st_size`. Nothing caps how much lands in `bytes`. The reserve is only ever made `kSize` bytes, so anything far beyond that is not a record of ours and should not decide how much memory a start uses. I'll add a bound in the header, `kReadLimit`, at 16 × `kSize`. Reading will stop at the smaller of `st_size` and that bound. Content up to the bound is still kept, so a file that is merely somewhat large is not punished.

Bounding the read alone leaves the excess on disk, and every later start would hit it again. So when `st_size` exceeds the limit, I `ftruncate` the file to `kReadLimit` and set `damage_` to say how large it was. The message also says whether it was cut or only read to that byte, because the truncate may fail and the message should tell the truth. This runs after the short-file branch, so it sets the message last.

Tests should cover three cases. An oversized file opens with bounded reading, comes back truncated to the limit, and carries the "larger than it is made" text. A failed truncate reports "read to byte". A file of exactly the limit gets no such message.